The process-server test that starts an editor program currently does two jobs. It checks that a program starts in its own directory with the right arguments. It also launches a second device, connects both peers, and checks event order, socket counts and request routing. This makes the test long and slower, and one failure hides the other. I want this test to cover one started program: it is admitted, and once connected it is not started again.

Right now `StartsProgramsInTheirDirectoryAndAdmitsEachOnce` starts the script for "{a}" and checks the arguments written to args.txt. It then removes that file and starts the same script again for "{b}", restoring the working directory with `QDir::setCurrent(savedCwd)` afterwards. It waits until args.txt reappears, connects peers for both ids, and expects the observer to see "created {a}" and "created {b}". It also expects `liveSockets()` to be 4 and checks that `sendRequest` delivers one request to each peer and set_save to the "{b}" peer. Only after all that does it check that starting "{a}" again fails. The test name promises two things, but most of its body checks multi-peer admission and routing. That behaviour probably belongs with the other admission tests, though I still need to confirm some test covers it before I drop it here.

I'll rename the test to `StartsTheProgramInItsDirectoryAndAdmitsIt` and remove the whole "{b}" block. After the argument check, I connect a single peer for "{a}" with `peer("{a}", false)` and hold it as `editor`, so the device counts as connected. The existing tail then stays as it is: remove args.txt, expect `createProcess` for "{a}" to return false, and sleep. I'm keeping the live peer on purpose, because the refusal has to come from the device being connected, not from some earlier failure.

One thing to check: the second start was followed by a cwd restore. I need to make sure the earlier part of the test still restores `savedCwd` after the first `createProcess`, so no later test runs in the temporary directory. The test should pin down the working directory, the exact argument list, and the refused restart while "{a}" is connected.